Every test plugin class in the plugin test servers (the ticker, the greeter and their class factories) carries its own hand-written copy of QueryInterface, AddRef and Release, along with its own atomic reference counter. The copies are identical apart from the interface type and IID. That makes each new test plugin longer than it needs to be and lets the copies drift apart. I want each plugin class to declare only the interface it implements and its own methods. The IUnknown behaviour and the object lifetimes must stay exactly as they are today.

Today Ticker and the ticker's Factory each implement QueryInterface by accepting IID_IUnknown or their one interface IID. On a match it calls AddRef and hands back a static_cast to the interface. Otherwise it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release operate on a std::atomic<uint32_t> references_ that starts at 1, and Release deletes the object when the count reaches zero. The greeter file repeats the same block twice more. The destructors are private, so only Release can destroy these objects.

I'll move that boilerplate into a shared CRTP base template in its own header, PluginObject. It takes the derived class, the interface and the interface's IID, and it owns the counter and the three IUnknown methods. CRTP fits because Release has to delete the most-derived type while the destructor stays private. Each class therefore declares friend PluginObject, using the injected class name, so the base can reach ~Ticker, ~Factory and ~Greeter. A macro would also remove the duplication, but it hides the code from the debugger and from type checking. A virtual destructor in a non-template base would add a vtable slot ahead of the interface's own, which would be wrong for COM layout. Passing the IID as a template argument probably requires it to be a constexpr object with linkage, and I still need to check how IID_ITestTicker and the others are declared.

The behaviour has to stay the same. The count starts at 1, so a freshly built object already owns one reference, and the factories' CreateInstance paths most likely depend on that when they QueryInterface and then Release. Ticker's constructor still captures this in the TickWindow lambda and counts liveTickers. Its destructor still joins poster_ and decrements the counter, and it runs from the base's Release after the derived members are fully alive. The greeter's Factory keeps its Behaviour constructor argument, which the base has to allow through default construction.

Tests should pin down the following. QueryInterface for IUnknown and for the class's own interface returns the same pointer and raises the count. An unknown IID yields E_NOINTERFACE with a null out pointer. The final Release destroys the object, which should be visible as liveTickers and liveGreeters returning to their earlier values. The existing greeter factory tests for the throwing, failing and null-answering behaviours must keep passing unchanged.